The hatching routines need the whole application object just to fill a polygon. In reality they only touch the hatch buffer, the message list, the abort flag, the settings and the CAD drawing calls. Because of this, they cannot be used or tested without building a complete application. Each CAD source file also defines its own degree-to-radian constant. Hatching should depend only on the drawing context it actually uses, and angle conversion should come from one shared place. The hatch output, its messages and its abort behaviour must stay exactly as they are now.

Today every function in the hatch module except `HatchChords` takes an `App&`: `Append`, `CutLine`, `JoinPairs`, `HatchBegin`, `HatchVertex`, `HatchEnd` and `HatchFill`. The only parts of the application they use are `Hatch`, `Messages`, `State.AbortFlag` and `Config`, plus `App` passed on to the CAD primitives (`CadLine`, `CadVertex`, `CadSetLayer`, `CadPolyBegin`/`CadPolyEnd`). `GetArcCenter` only needs `Messages` and `Config`. The file also keeps a private `kDegree` of pi/180, and the DXF reader and the IGES output each carry an identical copy.

I am switching these functions to take a `const CadContext&` named `cx`. The hatch code still writes through it: to `cx.Hatch`, to `cx.Messages`, and `cx.AbortFlag = 1`. So the context probably holds references to the real objects rather than copies, and constness applies only to the bundle itself. That needs a check in the context's definition. Otherwise the abort flag would be set on a temporary, and `CutLine` failing on too many intersections would no longer stop the caller. I pass the context down unchanged to `CadLine`, `CadVertex` and the rest, so those primitives must already accept it. The same holds for the DXF reader, the IGES output and the drawing functions, which now take the project separately.

I could instead pass the individual pieces (buffer, messages, flag, settings) as separate parameters. The CAD primitives need the drawing context anyway, though, and the other CAD files are moving to the same context, so one parameter is the consistent choice. For the angles, I use the shared `kRadPerDeg` and `kDegPerRad` from `calc/angles.h` rather than keeping a local constant. The local `<numbers>` include probably becomes unused and can go later.

The one place where numbers could move is `HatchChords`. It used to compute `round(fabs(phi) / kDegree / 15)` and now multiplies by `kDegPerRad`. Multiplying by the reciprocal is not bit-identical to dividing. For an arc angle that sits exactly on a half-step boundary, the rounding could flip by one chord. In practice arc angles come from user input converted to radians, so I expect no visible change, but a test should pin common angles. The guard `!(n < kHatchPoints)` still catches NaN, infinity and huge values and returns `kHatchPoints`. The floor of 3 chords is unchanged. `std::tan(angle * kRadPerDeg)` and the `cos` in the step computation are the same multiplication as before. The zero-angle early return, the step sanity check and the `kHatchLines` cap all stay as they are.

Beyond this file, I need to update the header declarations for `HatchBegin`, `HatchVertex`, `HatchEnd` and `HatchFill`. Every caller then has to build or forward a context instead of passing `App`. The section drawing code that outlines contours and fills them is the likely main user, and I still need to find all the call sites.

Tests should construct a context without a full application and hatch a simple closed square at 45 degrees, checking the line count on layer 3 and the outline on layer 5. They should fill a shape that needs more than `kHatchIntersections` cuts on one line, expecting "Fatal  : schraff schnittp" and the abort flag set on the caller's state. Overflowing the point buffer should give "Schraffurfehler" with the count still increasing. They should also check `HatchChords` for small angles (3), for 90 degrees (6) and for non-finite input (`kHatchPoints`).